The encoder is getting an optimal parse as its new default. That parse is slower than the current lazy one, so the packer command line needs a documented option to go back to the quicker lazy parse. The trade-off is about five times faster in exchange for members some 5% larger.

Today the packer's argument loop fills an options struct. It has `--key`, `--fallback-key`, `--store` (which clears `options.compress`), `--version` and `--extension`, and the usage line and header comment list them. The encoder options are changing: `lazy` as a bool goes away in favour of an `LzParse` enum that defaults to `Optimal`. So the packer now gets the optimal parse without asking, and there is no way to pick the faster parse from the command line. I'll add `--fast`, which sets `options.lz.parse = LzParse::Lazy`. It gets a line in the header comment giving the rough speed and size trade-off, and the usage text becomes `[--store | --fast]`.

I'm not exposing chain depth or the greedy parse. One simple switch covers the practical need. Those two groupings are mutually exclusive in meaning: with `--store` nothing is compressed, so the parse choice doesn't matter. I won't reject the combination; the flag simply has no effect then. The encoder tests already round-trip all three parses and check that the optimal parse packs no worse than lazy. A packer-level check that `--fast` still produces an archive that reads back would be worth adding.